With end-point snap on, a click in the rectangle tools takes the nearest vertex at once. There is no way to see which element it came from, to step to another vertex that lies close by, or to reject a wrong pick before it is used. Shapes already added in the session cannot be snapped to at all. When a click is refused, the "Invalid point" message replaces the help the user was reading. Snap should work like the vertex query: propose a vertex, highlight its element, let TAB step through nearby vertices, and accept with the right button. Added shapes should count as vertices too.

Today, when snap_end_point is set, a left click near a vertex goes straight to the point logic. The band starts on the vertex, the info window shows its VERT: text, and the query is already finished: it holds no hit, and the help has no RIGHT MOUSE line because nothing is left to accept. A click away from every vertex is refused and the help is replaced by the "Invalid point." text. So when two vertices lie within the aperture, the user gets whichever one the query finds first. I want to test that case with a 20x20 flash whose bottom-left corner sits 2 units off the first flash's top-right corner. The query side also only walks the layers' own libraries, so the shapes in the edit store are invisible to snapping.

My plan is to split the click in two. On release, when SnapsToVertices holds, a left button proposes and a right button accepts. The delete tool is left out, since it picks elements and not points. ProposeAt runs the existing InsertPointCheck and returns on refusal. Otherwise it places the hit vertex and marks the newest point as proposed. PlaceVertex writes into counter_ - 1 while a proposal is pending, and into min(counter_, last_index_) otherwise. That way a new proposal, or a TAB step through the candidate handler, replaces the pending point and does not pile up points, and the band follows it. The right button accepts: it ends the query, which drops the highlight, and completes the shape once enough points are in.

The code offers a simpler option: keep taking the point right away and let TAB rewrite the last taken point afterwards. I reject it, because it blurs which point is committed and breaks completion. On the second click of a two-point rectangle the shape would already be added before TAB could correct it. Keeping the point as a proposal until the right button also lets the query's own highlight and "n of m" stepping do the work. I hook in through SetCandidateHandler rather than reimplementing TAB.

For added shapes, the query gets SetAddedLibraries, fed from store_.EditLibraries(layer), and searches them after each layer's own elements. The destructor has to clear both that callback and the candidate handler. A query must never hold an element that kToolUndo is about to delete, so undo ends any live query and clears proposed_ first. BeginTrack and EndTool drop any pending proposal. The refusal needs different handling too. It should be appended to whatever help is present, selected, and clear the text, and a second refused click must not append it twice.

There are some edge cases to watch. A rectangle's closing point repeats its first corner, so TAB visits it as "5 of 5" before moving on to the next element. Three TABs from the first proposal should wrap back to "1 of 5". A redraw should probably keep the highlight, and leaving the element or ending the query restores its colour. The view test elsewhere covers that part.

The test should check the exact refusal text, including the appended and non-duplicated forms and the selected help. It should check that the selected help line reads "RIGHT MOUSE: Accept Vertex" after a proposal, and that the pixel colours swap between red and white as TAB moves from flash to flash. It should check that band_points follows the proposal and that proposing adds nothing to the store. Then only the right click on the second vertex should add the 200x60 flash centred at (350, 200). Finally, after adding a rectangle with snap off, a click beside its corner with snap on must snap to that corner.